When a door load parses an OXA animation without painting it, the error lines that a render would report (rows missing from the pixel sets, bad palette use, no palette at all) go unreported unless every frame is actually rendered into full RGBA buffers. Large animations then cost a full frame's worth of memory per frame just to learn their errors. Loads that skip painting should still report exactly the lines a render would, without holding the pixels.

Today the per-row error lines come only from renderFrame. It walks each frame's rows and calls paintRow into the frame's output buffer, reporting "ERROR: Row … exceeds OxaPixelSet count!" for rows past pixel_sets. Callers such as DoorLoad::fromPath and fromBytes are moving to parse with render set to false, so something else has to produce those lines. I want a static OxaFrameBuffer::checkRows that runs the same paintRow for every row of every frame. It paints into one scratch row that is resized to width*4 per frame and reused across frames, so memory is one row instead of the whole image. Keeping paintRow as the single source of per-row messages keeps the wording and the order of lines identical to a real render. A separate validator would drift from it.

For edge cases: with no frames, checkRows reports nothing. A missing or empty palette reports "ERROR: No palette data available!" once and stops. Shadow frames pass is_shadow through just as a render does. I also need to declare checkRows in the header. DoorLoad's finish probably calls it when it is not painting. A test should compare the lines from checkRows against those from a real render for a truncated frame, a shadow frame, and a load with no palette.